Users want to see how many games a scan would select, and how many of those would be duplicates, without writing anything. Today every run creates the output, split, duplicates, list and log files and may ask about overwriting old output. A count-only run should decide each game exactly as the real run would and touch no file. It should report the number of games selected and, when the duplicates test is on, how many of them are duplicates.

The request is gaining a count-only mode. The writing side can skip creating files and writing games while still counting them as written. In the chunked path, though, ChunkScanner appends each game's header and move text to the chunk's text whenever the decider sends it somewhere other than Destination::None. A count never writes that text, so building it only spends memory and copying time. I will have the scanner remember at construction whether it needs the text. It needs it unless the request is count-only.

The exception is the duplicates prefix rule. In that case every passing game is held and compared against later games, probably through the text and header size handed on with the chunk. So the text must be kept when duplicatesPrefix is set, even in a count. The fault messages and the listing decision are left as they are. A test should check that counting is correct whether the text is kept or dropped. For six combinations of split, duplicates, prefix and one or two threads, a count should leave the folder's listing unchanged, and its gamesRead, gamesWritten and duplicatesWritten should equal those of the real run.